A collection view applies one section inset, one line spacing and one inter-item spacing to every section. Screens like the Me tab mix a profile header with a grid of works, and they need different insets and spacings per section. The delegate should be able to override each of these for a given section. Where it gives no value, the view-wide setting should still apply.

Today CollectionView::measureSection builds each FlowLayout::Section from the view-wide values, such as those set by setSectionInset, setMinimumLineSpacing and setMinimumInteritemSpacing. The only per-section hooks the delegate has are the header and footer reference sizes. A screen that puts a full-width profile block in one section and a padded grid in another therefore can't get the layout it needs. I'll add three virtual methods to CollectionViewDelegate, one each for inset, line spacing and inter-item spacing per section. Each returns std::optional, and the default is std::nullopt. This matches the header and footer size hooks already there, and it keeps existing delegates unchanged without any reference to the view's values.

In measureSection, I'll apply each override with value_or on top of the default the section already holds, inside the same delegate check. A partial override, for example only the inset, leaves the other two spacings at the view's values. Tests should check three things: a delegate that returns nothing gives the current layout, one section's override doesn't carry into other sections, and each of the three values takes effect on its own.